The Qt installer window can't be exercised in a test without touching the real machine. It reads /proc for running Rhinos, sends real quit signals and launches real executables. Closing the window by hand doesn't end the application the way Done does. The alert and the open panel are stock Qt dialogs that don't fit the rest of the window. I'd like the Qt backend to be drivable offscreen against a scripted set of running applications, so that closing, focus, the keyboard and what a screen reader reads can all be pinned down by tests.

Right now the Qt toolkit talks straight to the platform for everything about other applications. runningApplications walks nimbra::runningApplications. isProcessRunning asks InstallEngine. terminateApplication calls requestQuit. launchApplication opens a Bundle through FileManager::standard, takes its executable and calls launchDetached, and throws if there is no executable. That works in use, but any test that runs the real window would see the machine's processes and signal or launch real ones. I can't script "Rhino 7 is running, now it quit" against that.

The seam I want is an interface for the machine's applications, passed into the toolkit. A Workspace with four virtual methods fits, and the toolkit header is where it belongs. The current bodies move almost unchanged into a SystemWorkspace with a shared instance. QtToolkit's constructor then takes a Workspace& next to argc and argv and keeps a pointer in its State. The four toolkit methods become one-line forwards. I considered letting the engine's HostLocations callback cover this, since it already fakes running applications for the engine. But it doesn't cover quitting or launching, and the toolkit methods are what the UI calls. An injected object is the smaller change. Every place that constructs QtToolkit needs updating to pass SystemWorkspace::shared(); that still needs a look across main and any other callers.

Closing the window is the second gap. QtWindow is constructed without any close callback, and setQuitOnLastWindowClosed is false so that the delegate decides. As it stands, a user who closes the window by hand leaves the process running. I'll hand QtWindow a callback that asks applicationShouldTerminateAfterLastWindowClosed and calls QApplication::quit if the delegate agrees. That keeps the delegate in charge rather than turning the Qt flag back on. QtWindow's constructor has to accept the callback.

The dialogs come next. showAlert builds a QMessageBox with the message as both title and text. runOpenPanel uses a non-native QFileDialog in Directory mode, with a name filter made from the allowed extensions, so it shows .app folders as folders. I'll replace these with an AlertSheet and an ApplicationPicker of our own, drawn to match the window. The picker returns an optional chosen path and takes the extensions directly. I'll also pass homeFolder().string() explicitly. reduceMotion parses GTK's settings.ini inline, which is a desktop-settings concern. It moves behind desktopSettings and desktopReducesMotion, which lets the fstream, QFileDialog and QMessageBox includes go. installAccessibility is called right after the QApplication exists, so the accessibility factories are in place before any widget is built.

There are edge cases. launchApplication must still throw when a bundle has no executable, because callers rely on that. terminateApplication stays the ordinary quit, never forced. The close callback runs through the delegate, so a delegate that refuses must leave the application running. On the mirror side, buttons now set their enabled state and join a focus chain. The accessible name comes from accessibleName, and changes are announced. Window gains pressKey so that Escape can press a button the way Return does.

For tests, I want an offscreen run with QT_QPA_PLATFORM=offscreen and a ScriptedWorkspace holding a map of running pids. It should record quit requests and launches. Each test waits for the window and focus, then scripts keys. The tests should pin down several things: closing the window ends toolkit.run, Tab skips disabled buttons, Return and Escape press the right buttons, quitting a running Rhino records a quit request rather than sending a signal, and the accessible tree names and states match the views. A timeout should fail the test rather than hang.